The benchmark named BM_RunChart only times the chart computation for a request parsed from a single batch line. The name does not say where its input comes from. That makes results easy to confuse with benchmarks that build charts from other inputs. The benchmark should be renamed so the reported name states that its input comes from a batch line.

The benchmark builds a single input with BatchInput(1) and strips its trailing character. It parses the result with velquor::ParseBatchLine and turns it into a request with velquor::MakeChartRequest. The loop then times only velquor::RunChart(request.birth, request.zoneIndex). The name BM_RunChart reads as if it measured RunChart in general. It actually measures one input derived from a batch line. If other chart benchmarks exist or get added, probably with different inputs, the generic name would be ambiguous in the output. I am renaming it to BM_RunChartOfBatchLine so the origin of the input is visible. I am not adding a label or argument, because a label would still leave the generic name in the report.

The function and its BENCHMARK registration have to change together, or the registration will fail to compile. The body stays as it is, so the timed work is unchanged. Any scripts, filters or stored baselines that match on the old name "BM_RunChart" probably need updating and still need a look. No test is needed beyond checking that the benchmark binary builds and lists the new name.